VLIBFileSetKeyValue accepts a value that contains a double quote even when the format writes the value inside double quotes, as in key="value". A reader that treats the quotes as the value's bounds then stops at the inner quote, and whatever follows turns into text the caller chose. Such values should be rejected as a bad parameter whenever the value will be quoted.

Right now VLIBFileSetKeyValue checks three things. Path, key and value must not be null. FitsKeyValueKey must accept the key, meaning it is not empty and has no '='. FitsKeyValueValue must accept the value, meaning it has no line break. It then passes szFormat, or kDefaultFormat when that is null, to SetKeyValue. The header comment even says a quote inside a quoted value is read back as part of it. That holds only for a reader that looks for the line's last quote, not for one that ends at the first. The /etc/mail check FitsMailAddress already rejects a quote in a quoted address, so that rule exists in the project. I'll rename it to FitsQuotedValue, update the user-file caller, and apply it here as well.

Rejecting quotes in every value would break unquoted formats that can hold quotes without trouble, so I'll apply the check only when the format quotes its value. I'll resolve the format once, before validation. A small QuotesValue helper finds the first "%s", which is the key, and then looks for "\"%s\"" after it. A format with no "%s" counts as unquoted. A test should confirm three things. A quote in the value fails with ERR_BAD_PARAMETER under a quoted format, probably including the default if it quotes, which still needs a look. The same value is accepted under an unquoted format. A quote in the key is not affected by this check.